When a value is clamped or rounded, the CLI reports "corrected to …" built from the raw stored text plus the row's unit. For time entries this reads wrongly, since the unit and format don't match what was typed. The correction should read as the row displays a number, and as the user wrote a time, so the message matches what people see and enter.

Today ReportNumber treats kCheckDecimals, kCheckBelow and kCheckAbove as corrections and prints out.text followed by a unit it looks up itself from row.units at row.unitIndex, when that index is in range and the entry is non-empty. That fits plain numbers. For a time it names the correction in a unit and form the user never used. The reporting code can't tell which form is right. I'd rather have NumberOutcome carry a ready-made corrected string from wherever the outcome is built, instead of adding more unit and time special cases here. ReportNumber then prints out.corrected and falls back to out.text when it is empty.

Dropping the local unit lookup means the row's unit no longer gets appended here. So the code that fills NumberOutcome probably has to put the unit into corrected for numbers, and I need to check every producer. The "unchanged" branch and the not-a-number error stay as they are. Tests should pin three cases: a number clamped above its limit reports the row's shown value with its unit, a corrected time reports in the edit's time form without a numeric unit, and an empty corrected falls back to the bare text.